The desktop tool loads Qt's own Japanese translations inline in main, through a local QTranslator. The desktop shell also does not know which desktop entry the running app belongs to. The wanted outcome is that Qt's texts, such as the window menu's Close, still appear in the user's language, with that setup living in a reusable place in the Qt UI layer. When the build defines an application id, the app should also identify itself by that id to the desktop environment.

Right now main builds a QTranslator on the stack. For Japanese users it loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it on the QApplication. The logic only works because the translator lives on main's stack frame for the whole event loop, and it drags QLibraryInfo, QLocale and QTranslator into the entry point. I want this in a helper in the Qt UI layer that takes the platform Language. That way main only states the intent, and the helper owns the translator's lifetime. The helper probably has to keep the translator alive for the life of the application itself, perhaps as a static or parented to the app, since main will no longer hold it. Once the helper exists, those three includes can go from main. The comment should stop promising the OK button and only keep the window menu's Close, which is the case I'm sure of.

Separately, when ZMR_APP_ID is defined at build time, I call QGuiApplication::setDesktopFileName right after the QApplication is constructed. This lets the desktop shell match the window to its desktop entry. Without the define nothing changes. A test should check that a Japanese language gets Qt's strings translated and that other languages are left in English.